The simulated P2P device is not reliable on shutdown or under load. Calling stop() while a connection is just coming up can leave a connection's worker thread running and never joined. That can abort the process or touch a device that is being torn down. Separately, the statistics counters and the thread list are guarded by the same lock as the connection list, and that lock is taken from places that probably already hold a connection's lock. This risks a deadlock between the device threads and callers of stats(). Stopping the device should always wait for every thread it started, and reading or updating the counters must never deadlock.

Today stop() takes m_mu once, copies m_conns and swaps m_threads into a local vector. It then releases the lock, shuts down each connection's sockets, wakes its condition variable and joins the threads it took. The list of threads is a snapshot. conn_loop starts a bridge thread the first time it sees c.connected, pushing a new std::thread into m_threads. If that happens after stop() has swapped the vector but before the connection loop notices the shutdown, the bridge thread lands in a member list that nobody joins. Later that list is cleared or destroyed with a joinable thread in it, which terminates the process. Or the bridge outlives the device.

The fix I want is a drain loop. stop() repeatedly swaps m_threads out and joins whatever it got, and stops only when a swap comes back empty. Joining a connection thread is what lets any bridge it spawned become visible, so the next pass picks the bridge up. Because bridges are only started from conn_loop and connection threads are only started from handle_server, I expect this to end after a pass or two. I still need to check that nothing can keep adding threads once the main thread has been joined, which is why the join of m_thread stays first.

The other half is lock order. m_mu guards the connection list, the thread list and m_stats all at once. Yet up(), handle_conn and the bridge start in conn_loop take m_mu for a counter bump or an emplace, probably while the connection's own lock is held. Any path that holds m_mu and then takes a connection lock would deadlock against that. I'd rather not audit every caller to prove it can't happen. Instead I'll make the order explicit and true: m_mu first, then a connection's lock, then leaf locks. I'll add m_threads_mu for the thread vector and a mutable m_stats_mu for m_stats, both as leaves that never nest further, and document the order next to the members. stats() switches to m_stats_mu. Every ++m_stats site moves to it, including the ones in deliver_now and the fragment and probe paths.

handle_server needs a little rearranging. Its introduction and refusal counters currently increment inside the m_mu block that decides result. I'll close that block and bump the counters in a separate m_stats_mu scope, so the two locks are never held together. At the end, push_back into m_conns stays under m_mu, and the emplace of the conn_loop thread goes under m_threads_mu in its own scope. Pushing the connection before the thread exists is fine, because stop() shuts sockets down on whatever is in m_conns and the drain loop catches the thread either way.

One edge case is a thread being added to m_threads between stop()'s last empty swap and the clear of m_conns. That would need handle_server or conn_loop to still be running, and after m_thread and all connection threads are joined neither should be. Another is stats() being called from inside a device callback. With a leaf lock that is no longer a hazard unless a callback runs under m_stats_mu, and none of these increments call out.

For tests, one should call stop() repeatedly while connections are establishing, so bridges are started right around shutdown. It should assert that the process neither aborts nor hangs. Another should poll stats() from a separate thread during heavy traffic and check that the counters keep advancing and nothing stalls. The peer connection tests, such as the one feeding stranger datagrams to a live connection, also exercise handle_conn's counters under the new locking.